Reading small /proc and sysfs files is written out more than once: the platform code has its own bounded reader, and the /proc reader elsewhere repeats the loop and skips the regular-file check. The readers can drift apart. Small system files should be read one way, by one shared helper that every caller uses.

The platform code has a file-local read_small. It opens the file with O_NONBLOCK and O_NOCTTY and gives up on anything that is not a regular file. It does not trust the reported size, because procfs and sysfs say 4096 or 0. It reads up to `max` bytes and retries on EINTR. The read_proc helper repeats the same loop with a fixed 4096 buffer, but without O_NONBLOCK and without the S_ISREG check. I move read_small into the posix helpers, next to write_all and UniqueFd, and declare it in the header. The platform callers then call posix::read_small, and read_proc becomes posix::read_small(path, 4096) with an empty string as the fallback.

One behaviour changes: read_proc now refuses paths that are not regular files, and it opens them non-blocking. For /proc entries this should make no difference, but that is worth checking. A test should confirm three things. Output is cut to `max` bytes. A missing path gives nullopt. A directory or FIFO gives nullopt without blocking.